Fill and stroke values that carry an ICC colour after the sRGB one, as Inkscape and other editors write them (for example "#ff0000 icc-color(MyProfile, 0, 1, 1, 0)"), are rejected today as unreadable, so the shape loses its paint entirely. The colour should survive instead. When the named profile is one the file itself declares, the four numbers should be kept as the CMYK process colour, which matters for print work. Otherwise, or when the ICC part is malformed, the sRGB colour in front should be used. Url paints with such a fallback should behave the same way.

Right now parseColor trims the text and then dispatches on its first character or on the function name before the first parenthesis. A value like "#ff0000 icc-color(p, 0, 1, 1, 0)" goes to hexColor with everything after the '#', including the ICC part, and that almost certainly fails. A named colour followed by icc-color() is read as a function called something like "red icc-color" and fails too. Either way parsePaint returns nothing and the paint is dropped, though the value is legal SVG 1.1 and the sRGB part alone would have been fine.

I will look for "icc-color(" case-insensitively, and only take the new path when it appears after something, since the sRGB colour is mandatory. The part before it is parsed as an ordinary colour. If that fails, the whole value fails. The tail must end in ')' and contain no second icc-color(). I deliberately don't search for the matching parenthesis, because an Inkscape profile label may itself contain parentheses. Instead I take everything between the ten-character opener and the final ')'. Inside it, the profile name runs up to the first comma and is trimmed. I use the ICC numbers only when that name is declared and there are exactly four components, each clamped to 0..1. Then they become a ProcessPaint, matching what cmykFunction builds. Any other case falls back to the sRGB colour rather than failing, because the standard intends that colour as the fallback.

I'm not going to interpret the profile data itself. We never read ICC profiles, and a profile with four channels is in practice CMYK, so treating the numbers as process ink is the useful reading. Accepting any profile name would be wrong, though. An undeclared or unknown profile gives no assurance that the numbers mean CMYK, so it must fall back. To know what is declared, parseColor and parsePaint take a ColorProfiles pointer, and a null pointer means nothing is declared. The builder's survey collects each SVG-namespace color-profile element's name, its Inkscape label and its id, then hands them to the style resolver through useColorProfiles. parsePaint has to pass the pointer on when it recurses into a url() fallback, so "url(#g) #f00 icc-color(...)" behaves like a plain colour. Every other caller of these two functions still needs a look so that it passes profiles or nothing on purpose.

A few edge cases need care. Anything after the closing ')' makes the tail fail the end check, so the whole value is rejected. An icc-color() at the very start is left to the old parsing. The inner recursive parseColor call runs without profiles, which is harmless: the first match is found, so the sRGB part holds no icc-color(). Too many or unparsable numbers only lose the process colour, not the paint.

Tests should pin these down. A declared profile given by name, by label and by id each yields a ProcessPaint. An undeclared profile yields the sRGB colour. Three or five components fall back. Out-of-range values are clamped. Uppercase "ICC-COLOR(" is recognised, and a label with parentheses parses. Two icc-color() parts or trailing text are rejected. A url() paint keeps an ICC fallback colour.